The locked-copy-path test in the copy run tests expects the refusal message to contain a literal "/" after the path. On a platform whose path separator is not "/", that expectation is wrong, so the test fails even though the behaviour is correct. The test should accept the platform's own separator.

The test ALockedCopyPathIsRefused builds its expected box text from dir_.Join("copies") and then appends a hard-coded "/' is in use by another copy run\n". The message probably ends the path with the native separator, so on a platform where that is not "/" the strings differ. The fix is to append platform::kSeparator, followed by "' is in use by another copy run\n". That means adding an include of "platform/file_system.h" to this test file. I prefer this to converting the path or stripping the trailing separator. It keeps the check exact and matches how the message itself is built.

The same hard-coded slash sits in the index run test ALockedIndexPathIsRefusedAndKeepsIt, and it needs the same treatment. Other tests that compare paths with a literal "/" may need a look too. The test should still pin down the full message text, including the trailing separator, and the check that the running run's copy is left untouched.